Picking a model file that sits directly in the root directory, such as "/top.vlm", gives a wrong relative path for the declaration line when the current directory is "/home/u". The expected path is "../..". Root-level files should resolve like files in any other directory.

When the chosen file is not inside a ".vlm.d" directory, browsed_module sets result.file to the bare file name and computes result.path with relative_directory_path(directory, current_directory). For "/top.vlm" the directory part that gets split off is probably empty, because the only slash is the leading one. An empty string then reaches relative_directory_path and is most likely treated as the current directory or as a relative path, not as the root. So the result comes out wrong where "../.." is wanted. The fix belongs at the call site: when the directory is empty, pass "/" instead. I could change the path-splitting helper so it returns "/", but other callers may depend on its current behaviour, and that still needs a look. A local substitution keeps the change small.

The table-driven test in DeclarationLines.BrowsedModelFileGivesRelativePathAndFile gets a new row. For chosen "/top.vlm" with cwd "/home/u", it expects path "../..", file "top" and model_file "/top.vlm". The row is modelled on the existing entries, including one with a "../" path that points into a ".vlm.d" directory, and sits alongside them. The model_file is built from the cut name and does not depend on the directory, so it should stay "/top.vlm".